Each table accessor, such as the server table's, describes its row twice: once in the table definition and again in hand-written ReadRow/BindColumn overrides. Columns, members and widths can drift apart. Each row type should carry a single description of its table and members, and the generic table code should read and bind rows from that description.

Right now KelDBTable<R, Key> takes a KelDBTableDef and leaves two pure virtuals, ReadRow and BindColumn, for each concrete accessor to implement. KelDatabase::Server overrides both. ReadNext calls ReadRow, and updcli and insert call BindColumn by column index, so the column list in the definition and the member order in the override have to agree by hand. That is the cause of the duplication. I want the row type itself to expose one description, so KEL_SERVER gets a static Definition() that returns a KelDBRowDef<KEL_SERVER> const&.

This header only forward-declares KelDBRowDef, so it does not need to include the definition header, and the definition itself lives elsewhere. The other row structs (role, person, domain, system, the state and log rows) need the same accessor. Server's private overrides go away, and its constructor probably passes KEL_SERVER::Definition() to the base. A test should check that inserting a KEL_SERVER and reading it back round-trips every column, including the lock-holder fields and their indicators.